When an Access file is damaged so that a page of its table catalog cannot be read, because the page is zeroed or lies past the end of a truncated file, the import still runs. The tables listed on that page are then left out with no message, and the operator ends up with an incomplete transfer and no sign of it. The import should refuse such a file and say the catalog was only partly read and that nothing was transferred.

Today readCatalog checks only that the catalog can be opened at all. If that fails it reports that the table catalog cannot be read. After that it walks the catalog entries libmdb hands back and builds m_tables and m_catalogIndex from them. libmdb reads the catalog as far as its pages allow. Rows on a page it cannot read are dropped without any error from it, so a damaged catalog looks like a smaller but valid one.

The catalog table's own definition holds a row count, num_rows. I'll add catalogReadWhole. It looks up the MSysObjects entry, reads its table definition and columns, and rewinds it. Then it fetches rows to the end and compares how many came back with num_rows. If the counts differ, it fails with a message giving both numbers and stating that nothing was transferred. It also fails with its own wording if there is no MSysObjects entry or its definition doesn't read. A unique_ptr with mdb_free_tabledef frees the definition on every path out once its columns are read. I call it in readCatalog right after the existing open check, before any table is collected, so a partial catalog never produces a partial table list. Matching entry names against data pages would not work, because the names on the lost page are exactly the thing we can't know.

The declaration goes into the header. Since libmdb also writes read warnings to standard error, the separate check process should probably treat any such output as a fault as well, which is a separate guard. A test should take an Access file, zero one catalog page or cut the file inside it, and confirm the import fails with the partial-catalog message and transfers nothing.